The stage-2 cruisers fly the same wave path as the riders, but they glide on one step too long. They should settle as soon as their baseline reaches the edge of their band. Riders must keep settling only strictly inside the band, exactly as they do now.

Right now wavePath switches from GLIDING to SETTLED only when std::abs(e.work4) < px(e.work1). That is a strict comparison, so a baseline sitting exactly on the band edge keeps gliding for another frame. Riders want that behaviour. The cruisers share the routine but need the edge counted as inside. I'll pass a Band choice into the function and widen the reach by one when edgeIncluded is chosen. Because the values are integers, "< px(work1) + 1" is the same as "<= px(work1)". I don't want to split the function or duplicate it for cruisers, since the rest of the path is identical.

The new parameter defaults to edgeExcluded in the declaration. That way the existing rider calls keep their meaning without edits. The cruiser call sites still have to pass edgeIncluded, and I need to find them. A test should set abs(work4) exactly equal to px(work1) and check both modes: the cruiser settles and the rider keeps gliding. A second case one pixel inside should settle both.